When a verified copy fails, the "Retry Copy? ( Cancel = End )" box gives the user no information. It does not say which file failed, to where, or why. The user has to decide between retrying and ending the program without knowing whether the disk is full or whether the copy simply did not match. The box should show the source and target path and the reason under its main text, set smaller. The box is also narrow, and window managers cut off titles such as "Error File checked 2". The whole title should stay readable.

Right now Gui::messageBox takes only a title, a text and a kind. It records those three in MessageRecord and builds a QMessageBox that sizes itself to the short text. The result is a narrow box whose title the window manager truncates. ProvenCopies::retryOrEnd calls it with no context, so the reason for the failure is never shown. I'll give messageBox an optional detail argument that defaults to empty, so existing callers stay unchanged. It gets stored in the record and passed to setInformativeText, which is QMessageBox's own place for smaller secondary text under the main line. Putting it there is better than concatenating it into the text, because the main question stays prominent and scripted tests can check the detail separately.

For the width, QMessageBox has no minimum-width setter that holds against its own layout, so I'll add a spacer to its grid layout. The spacer gets a full-width last row. Its width is the title's advance in a bold version of the box font, since title bars usually draw bold, plus 150 pixels for the window manager's icon and buttons. This is an estimate. The real title-bar font is out of reach, but it errs wide. The cast to QGridLayout needs a guard in case the style uses another layout.

In ProvenCopies, I'll capture errno right after platform::copyFile fails into a new error field. retryOrEnd then shows "source → target" on one line and either strerror or "The copy does not match the original." on the next. The test for a shown box should pass a long title and a two-line detail. It should assert that the box width is at least the bold advance plus 150, and that informativeText equals the detail exactly. The existing Escape, on-top and recording checks stay as they are.